The station hub's view manager has only two ways back to the hub view: closing the ship bay and closing a subpage. The dealer and the mission office need their own exits. From the dealer, going back should also slide the page back to the hub. From the mission office, only the view should reset and the page should stay where it is. A GL test should pin down both behaviours.

Today KXStationViewManager has closeShipBay, which only sets currentView back to VIEW_HUB, and closeStationSubpage, which also sets VIEW_HUB. Its comment says it slides to the hub's page. The header comment still says "back to view 0 without a page change (nothing calls it)", and that no longer describes both methods. I'm adding closeShipMarket and closeMissionOffice. closeShipMarket just delegates to closeStationSubpage, so the dealer's exit slides to the hub page. closeMissionOffice sets only currentView, matching closeShipBay. Reusing closeStationSubpage keeps the sliding behaviour in one place, instead of copying the page logic. The header comment gets rewritten to say which methods slide, which leave the page, and that the screens' exits only call closeStationSubpage.

In StationScreensGLTest I'm checking both paths. Click the dealer, call closeShipMarket, and expect page "StationMain" with VIEW_HUB. Click the office button at hubButton(1, 1), record the page name, which must not be "StationMain", then call closeMissionOffice. After that the page must be unchanged, the view must be VIEW_HUB, and the title must read "Station Hub". Finally, closeStationSubpage plus settle restores the hub for the steps that follow.